The cfg.xml loader keeps its file-local helpers in two separate anonymous namespaces. The block-list warning helper sits on its own between the public readers. It should live with the other private helpers in one anonymous namespace, with no change in behaviour.

Today the first anonymous namespace holds ReadBlocks and closes before ReadCfgTime and ReadPatienceSpeed. A second anonymous namespace is then opened just to hold SelectBlockList, which looks up the element under the root and logs "WARNING: cfg.xml has no ... element" when it is absent. That split does nothing useful. It makes the helper easy to miss, and it invites more stray namespaces as the loaders grow while other work touches cfg handling. I am moving SelectBlockList to the end of the first namespace, right after ReadBlocks, and dropping the second block entirely.

The body, signature and warning text stay exactly as they are. It still sits above LoadHeroineParams and the other loaders that call it, so name lookup is unaffected. It also stays internal, so no header needs to change. Because nothing observable changes, no new test is needed. The existing tests that load cfg.xml, including the ones that look for the missing-element warning, should simply keep passing.